The command-line editor and the player have several gaps. A SIGINT or SIGTERM during an edit cannot end the copy cleanly, and an old output file should be left exactly as it was. Playback keeps reading frames even when the picture is behind, so memory grows at short delays. Seeking to frame N means posting one next-frame message per frame, and every one of those frames gets decoded and shown. Error notices give no reason, such as the path and the system's words, so failures are hard to diagnose.

Today the message header gives the video thread a cancel message, a copy-step message and per-frame previous and next messages. It gives the player window a bare notice code. The CLI's MarkAt posts VT_NEXT_FRAME once per frame to reach a mark, so a large frame number floods the queue and every frame is shown. The play timer calls ShowFrame on each tick whether or not the picture has drawn the previous frame, so JPEG payloads can pile up.

I'm adding three thread messages and one window message. VT_ABORT_EDIT is separate from VT_CANCEL_EDIT because the signal path must discard the partial output, while a user cancel may behave differently. The thread sets abort_ and ends the copy with a discard. VT_FRAME_SHOWN comes back from the picture. The thread counts frames in flight, allowing at most two, and holds the tick while the picture is behind. I gate this on setup_.pictureAnswers, so a picture that never answers doesn't stall playback. VT_STEP_FRAMES carries the count in wParam. It skips frames without decoding, checks every 4096 frames whether a close is waiting, and shows only the last frame. PLAYER_STEPPED answers with the number actually stepped, which comes out fewer when the file ends early, so MarkAt can set frame_ correctly.

PLAYER_NOTICE now carries a std::string payload holding the reason, and ConvertResult gets the same treatment. Every sender of these two messages needs to be checked so it supplies a string, even an empty one. Tests should cover several things: a step past the end reports the shorter count; an abort leaves an existing OUT byte-identical; a tick waits while two frames are in flight and resumes when a frame is shown; the notice text includes the reason when one is present.